Parsing many scripts in a row on one thread is slower than it should be, because of the parser's frame stack rather than the parse itself. The stack lives in one block that is copied every time it grows. The thread keeps it for the next parse only while it is small, so scripts of a few hundred KB pay for fresh memory being touched on every parse. Small scripts also spend more on stack setup than on parsing. Growing the stack should copy nothing, and a thread should reuse the stack memory of its earlier parses up to a sensible bound. The existing maximum-depth error must stay.

Today the stack is a single `frames_` array. `StartParse` takes the thread's spare array if one exists, and otherwise mallocs 8192 frames. `GrowFrames` reallocs it to twice its size while `capacity_` is below `kMaxFrames`. `Cleanup` keeps the array as the thread's spare only if its capacity is at most `kMaxSpareFrames` (1 << 16) and larger than the current spare; otherwise it frees it. That has two costs. Every doubling copies all the frames held so far. A script that pushes the stack past 65536 frames gives the whole array back, so the next parse of a similar script starts at 8192 again, faults in fresh pages as it grows, and copies on each doubling. A realloc can also move the block, so a `Frame&` taken before a `Push` that grows the stack may no longer point at the frame.

I want the stack to live in fixed chunks of `kChunkFrames` (1 << `kChunkBits`, i.e. 4096) frames, reached through a table `chunks_` sized `kMaxFrames / kChunkFrames`. Growing then means adding one chunk. Nothing is copied, and frames already pushed stay at their addresses. I considered keeping realloc and only raising the spare bound. That removes the page faults for repeated mid-sized parses, but a parse that reaches a new size still copies its whole stack at each doubling, and addresses still move. Reserving one large block up front would avoid copies too, but it would tie the design to platform-specific memory calls. Chunks keep it to plain malloc and free.

Reuse also fits chunks better than whole arrays. I'll keep a thread-local pool of spare chunks with a fixed bound. The comment will put that bound at 23 MB of frames, what a script of about 800 KB leaves. `Cleanup` returns chunks to the pool until it is full and frees the rest. It also clears each `chunks_` slot and zeroes `capacity_`. A new helper, `AddChunk`, pops a spare chunk or mallocs one and records it at slot `capacity_ / kChunkFrames`. `StartParse` adds a chunk only when `capacity_` is zero and still reports out-of-memory if it can't. `GrowFrames` keeps its existing error path: once `capacity_` has reached `kMaxFrames`, or allocation fails, it records `kQVMaxStackExceeded` and goes fatal. That check also guards the table index. At `capacity_ == kMaxFrames` the slot would fall one past the end of `chunks_`, and the test prevents that.

The price is on access. `F(index)` becomes a shift, a mask and two loads instead of one indexed load, and it sits on the hottest paths: `Push`, `Finish`, `Move` and `Execute`. I accept that in exchange for no copies. I'll also add a const overload of `F`, because `NearestNode`, `IsLiveChoice`, `GetFrameAt`, `LengthThroughChild` and the quick-walk checks are const. Every direct use of `frames_` has to become `F(...)`, including the executors in the other source files and `TryQuick` and `CanSkipAlternatives`. The member itself goes from the header, and its `capacity_` field gets a note that it now counts frames in the chunks held. A stray `frames_` left anywhere won't compile, so the build will catch any I miss.

Some indices need care. A frame at a chunk boundary (4095, 4096) must land in the right chunk, and `top_ >= capacity_` checks such as the one in `CanSkipAlternatives` still compare frame counts, so they keep their meaning. The pool's destructor frees whatever is left when the thread exits.

Tests should cover several points. A grammar whose recursion goes well past one chunk must still give the same tree. References taken before pushes must stay valid. Repeated parses on one thread must reuse chunks rather than leak or double-free, including a large parse followed by a small one. Input deep enough to hit `kMaxFrames` must still give `kQVMaxStackExceeded` and not write out of bounds. Listener and user-value accessors must read the right frames across chunk boundaries.